In a right-to-left interface, rows painted with a leading square (such as a mark or icon) still put that square on the left of the label. In reading order it should come before the label, which means on its right. As it stands, these rows read backwards for right-to-left users.

Today paintRow centres the square plus gap plus label as one block. It starts at x = centre − (lead + textWidth)/2, where lead is the square's side plus the gap. It hands paintLeading a box at x, then moves x on by lead, and the text is drawn after it. That order ignores the painter's layoutDirection, so right to left the square still sits left of the label. Nearby widgets such as the buttons, list tiles and spinner status are getting the same reading-order treatment.

I keep the centred block and its width as they are and only swap what sits where inside it. When the direction is right to left, the square goes at x + textWidth + gap and x stays put, so the label fills the left part of the block. I could mirror the whole box the way the other widgets do, but this row is symmetric around its centre, so placing the square is enough. When leading is 0 nothing changes. The elided textWidth still sets the square's position. A test should paint with Qt::RightToLeft set and check that the square's rect lies just right of the text, a gap away, with the same overall centring.